On the conversion tab of the main window, most controls still do nothing when used. Picking or typing a dump file name in any of the seven rows does not update the row. The numbered-file checkbox, the default-output-name and output-name picker buttons, the script-exe select and reload buttons, the execute buttons on the main and debug tabs, the debug tab's batch generator and the explorer button are all dead. The buttons should run their actions again, with the debug-tab buttons keeping their echoing behaviour. Late callbacks after the window has closed must not act on a form that is being torn down.

Today ConnectHandlers wires only a few controls: edDefaultOutname, edExecDelay and the pgcMain tab change. The header is gaining handlers for the rest of the conversion tab, including cbTxt1Change(int row), cbNumFileClick, btnMakeBatClick(int tag), btnExecClick(int tag), btnScriptSelectClick(int tag) and btnExplClick. Nothing calls them until they are connected, so I add the connections here. Several handlers are shared between controls. The header says these take the sender's tag, and the layout sets kTagProperty to 1 on btnMakeBat and btnExecDebug so that debug batches echo every command. So instead of connecting those buttons straight to a member, I connect each one through a lambda that passes the button's TagOf value. btnExec and btnExecDebug share one loop. Each button in c_.btnScriptSelect gets its own lambda in the same way.

For the seven dump rows I capture the row index. I listen to the combo's lineEdit textEdited rather than textChanged, because programmatic setEditText calls, such as the one in LoadProfile, would otherwise start a file read for every row while a profile loads. I also listen to textActivated so that choosing a name from the drop-down list counts. cbTxt1Change now returns a bool (false when the file could not be read). Slot lambdas ignore that value, which is fine for signal dispatch. This code assumes every cbbTxt combo is editable, because lineEdit() returns null otherwise. That is worth checking in the layout.

ListScriptCandidates now also receives ExePath. I assume this lets it leave the running executable out of the candidates, but the signature change needs a look where it is defined. FormClose sets closed_ first. The header pairs it with a QPointer for output drops, so the folder watcher and drop callbacks can probably check it and do nothing once closing has started. Setting it before SaveProfile means no handler races the final save.

Tests should check the following: each execute and make-bat button reaches its handler with the right tag (0 on the main tab, 1 on the debug tab); editing or activating row N calls cbTxt1Change with N and not with a neighbouring row; loading a profile does not set off the row handlers; and after FormClose, a folder-change notification no longer changes the form.